Clicking a rectangle on the canvas fails to select it when its corners are stored in reverse order, as happens after it is rotated or drawn from the bottom right toward the top left. Hit testing should find the rectangle however its corners are ordered.

GRectangle::HitTest builds a GRect straight from points[0] as one corner and points[2] as the other, truncates it to a GIntRect, and asks whether that contains the hit point. That only works when points[2] lies below and to the right of points[0]. After a rotation, or when the shape is dragged out backwards, p2 sits above or to the left of p0. The region is then inverted, contains() probably never succeeds, and the shape cannot be clicked.

The smallest fix is to normalise inside HitTest. I take the componentwise min and max of the two corners before building the rect, which needs <algorithm>. I prefer this to reordering the points when they are stored, because the corner order may matter to rotation or to other tools; that still needs a look. The guard for fewer than four points stays as it is. A test should cover three cases: a hit inside a rectangle whose corners are swapped on both axes, one swapped on a single axis, and a miss just outside. The fuzz harness that registers the Rectangle tool will also reach this path.